Installing or pointing the game at a folder whose name has no exact CP932 form, such as "/srv/josé/", a path containing "〜", or one with a backslash in a folder name, now makes the install-folder setting come back refused. The game then cannot start from it at all. That is a real limitation for users with accented or emoji home folders. The game should get a usable name for such a folder that leads back to the very same native folder, never a lossy look-alike. The same folder should keep the same name for the whole run. Only a folder whose native path is too long to serve should still be refused.

Today host::settings::read, when the value from TALVIN_INSTALL_DIR or registry.ini has no exact CP932 form, reports kOk for the key but sets refused, leaves found false and returns empty text. The test pins exactly that. "/srv/josé/", "/srv/〜/", "/opt/josé/" and "/opt/a\\b/" are refused, while "/srv/タルヴィン/" and "/opt/talvin/" come through as their CP932 bytes. Refusing is correct in the narrow sense: a lossy name like "jos?" would name a different folder. But it leaves such installs unusable, and the same problem shows up for the documents folder.

The approach I am taking is the one a mapped network drive uses. A folder with no exact CP932 name is handed to the game as "D:\\", then "E:\\" and so on up to "Z:\\". host::path::to_native turns "D:\\rest" back into the folder's native path plus rest. I prefer this to two alternatives. Escaping the bytes into some CP932-safe spelling would put invented names into paths the game itself splits and compares. Falling back to the lossy form is what the current refusal exists to prevent. A drive is opaque to the game, and everything below it stays the game's own CP932 names. The drive table lives in host::path, with game_folder choosing between the exact form and a drive, so the settings reader only needs to ask it. This file therefore gains an include of host/os/path.h.

The edge cases worth pinning are these. The same folder written without its trailing slash ("/srv/josé") must get the same drive, D:, again rather than a new letter. The backslash case "/opt/a\\b/" must get a drive even though each of its characters exists in CP932, because the backslash would read as a separator. Names that are exact, like the katakana and plain ASCII ones, must keep getting their CP932 text, with no drive. A native path so long that the game's paths below it, up to 259 CP932 bytes, could not be opened gets no drive and stays refused. The test builds that case as "/srv/josé/" followed by kDriveFolderMax 'x' characters, which is past the limit. Every drive might also be taken; that is probably rarer and belongs in the path tests.

Drives are given once and kept for the run, so letter assignment depends on order. The test has to clear the table with clear_drives_for_test before it starts and again at the end, so other tests see fresh letters. The cases must also stay in their order for the expected letters D, E, F, G to hold. The refused flag is now derived from an empty expected text. For each case that is not refused, the test checks that to_native of the returned text leads back to the original value, or to the value with its trailing slash restored.

Elsewhere, documents_folder needs the same treatment, and its test changes from expecting a refusal to expecting "D:\\". ReadInstallPath should return the drive text. It also has to keep a refusal distinct from a missing value, and report a too-small buffer as too long rather than missing, so no other folder stands in. program_file, program_folder and current_folder should give the game form too; their callers probably still need a look.